Putting a whole local folder onto the device is refused today: `put` treats a folder like an unreadable file, exits with status 4 and sends nothing. Users want `put` of a local folder to copy the tree onto the device, so whole folders can be uploaded in one command.

The CLI test APutOfALocalFileThatCannotBeReadExitsWithFourAndSendsNothing loops over two sources, a missing file and the local folder itself. It expects both to exit with 4, to name the source on stderr, and to leave the device with a single connection in its log, the later `ls`. Once a folder put is a real tree upload, the folder case in this test becomes wrong. Folder puts get their own coverage in the new tree CLI test, which checks putting a local folder whose device folder is missing.

So I narrow this test to the missing file alone. There is one run now, so I drop the loop for a plain block, check status 4 and that stderr names the missing path, and keep the listing and log check. I add a comment pointing to test_cli_tree.cpp for the folder case, and I change the log comment from "the two puts" to the single put.